The URL reachability machine writes its traces to one trace handle fixed for the whole process, under "UrlReachability". Callers cannot pick where those traces go, and tests cannot capture them. The machine, and the probe it starts, should trace through a destination the caller provides. This matters most for tests.

Today UrlReachabilitySm traces through a file-scope TraceHandle named "UrlReachability". It uses it when the URL fails to parse and in handleProbeSuccess. It also builds its probe through probeFactory without passing any trace destination. Other state machines, such as VrfSm, are probably being moved to take their trace handle from the caller. I want this machine to match. So the constructor and urlReachabilitySmFactory take a Sinks value after the ProcessRunner. The machine keeps a trace_ member built from sinks.trace with the same name, and it forwards sinks to probeFactory. I am not keeping a global fallback, because that would leave two ways to trace.

Every caller of the factory has to change. That includes the reachability unit tests, which can now pass Sinks{ &traces }. It also includes this netcat probe test, which passes {}. I expect an empty Sinks to mean traces go nowhere, but I still need to check what an empty Sinks does in TraceHandle. An unparsable URL still returns before any probe is made, so that path must still trace safely through trace_.